On first start, or when the config holds no usable start path, Kestrel opens in /root whatever the user. A normal user cannot read that directory, so they land somewhere useless. The first-start directory should be the running user's home, with root still getting /root.

The fallback start path is hard-coded as "/root" in two places. One is startUp, when the settings give no selected path. The other is this test helper in Session, which reads the third line of Kestrel.cfg. It falls back to "/root" when that line is missing and when the line is blank or only spaces. I want one helper, homeDirectory(), in a small frame header that both places include. That way the app and the test helper that mirrors it cannot drift apart.

The helper's logic should be testable without changing the real user. So homeDirectoryFor takes uid, $HOME and the passwd home as arguments. Uid 0 keeps /root even if HOME says otherwise. Otherwise a usable HOME wins, then the passwd entry, and a relative HOME is ignored. Trailing slashes are trimmed, and "/" is the last resort when both sources are empty or missing. The test should pin each of those cases.